Recursive listings read subfolders through the descriptor-relative directory reader. That reader cannot report progress, and it cannot be stopped partway through a folder, unlike the plain path-based reader. A cancel request or a progress update therefore has to wait until a whole large subfolder has been read. Make it take the same progress and cancellation hook, while existing callers keep working unchanged.

Today ReadDirectoryAt opens its own descriptor on "." relative to folderFd, so the caller's read position is left alone. It then calls ReadOpenDirectory with an empty KeepReading. ReadDirectory by path can already pass a KeepReading down, so the only gap is this one argument. The listing code is growing a recursive mode: ReadEntries builds a TreeWalk when host.recursive() is set, and hands it the same keepReading that reports progress and checks cancelRequested. Any subfolder the walk reads through ReadDirectoryAt, which is probably where it is used, would ignore that hook.

I'll add a const KeepReading& parameter and forward it as is to ReadOpenDirectory. In the header it defaults to {}, so current callers keep the empty hook and behave exactly as before. I pass it straight through rather than wrapping it, so the count it sees matches ReadDirectory. A test should check two things: that a hook returning false stops ReadDirectoryAt with a cancellation error, and that the default still reads every entry.